The command-line draw refuses every dual event with "dual events are seeded into their bracket, which this command does not draw", so dual brackets cannot be seeded from the command line. The draw now supports dual seeding: from another event's results, by hand, or from national standing. The command should offer those three as --type 9 to 11. They should apply to dual events only, and dual events should accept only them. Seeding from an event should take --source and cutoffs the way a results order on run 1 does. Each mismatch should be rejected with a clear message.

Today runDraw limits --type to the range up to orderTypeNumber(OrderType::AddDelete). Once checkOrderType passes, it fails outright on any event whose ruleSet is RuleSet::Duals. The Draw routine behind it is gaining bracket seeding. It now refuses a dual event unless the type is DualFromEvent, DualManual or DualNational, and it refuses those types on a non-dual event. So the command has to let those types through and apply the same pairing itself, with a message that tells the user which side is wrong. I raise the upper bound to orderTypeNumber(OrderType::DualNational). I then compare "is a dual event" against "is a dual type" and fail on any mismatch. The message is "types 9 to 11 seed dual events only" when a dual type is aimed at an ordinary event, and "dual events are seeded with types 9 to 11" the other way round.

To test for a dual type I use request.orderType >= OrderType::DualFromEvent rather than listing all three as Draw does. That only holds if the three dual types sit last in the enum, with DualNational at the top and DualFromEvent first. The new --type bound and the "9 to 11" in the messages assume the same. I still need to confirm the enum order and numbering before relying on it. If anything is ever added after DualNational, this test would quietly treat it as a dual type.

DualFromEvent reads another event's results, so it behaves like a first-run results order. In acceptPages it should go through acceptSourceEvent and then acceptCutoffs, alongside finals and ByResults. In runDraw it belongs in fromEventPage, so --source is accepted for it rather than triggering the usage error. DualManual and DualNational take no source event, so they skip both. The usage text for --source still talks only about results and finals; I should probably reword it.

Draw forces the run to 0 for a dual event, so --run on a dual draw probably has no effect, and I leave it alone. Tests should cover several cases. Types 9 to 11 are accepted on a dual event, and each is refused on an ordinary event with the first message. An ordinary type on a dual event gets the second message. --source is accepted with type 9 and still rejected with types 10 and 11. A type above DualNational fails the range check.